Several dialogs hide their inline error label in the same way, and each has its own copy of the code that does it. The shortcut recorder and the password dialogs have file-local helpers, and the theme-URL and vault-unlock dialogs write the two GTK calls inline. Clearing an error should behave the same in every dialog, with one place to change it.

Today the shortcut recorder has a file-local clear_error that sets the label text to "" and then hides the widget. I call it from on_recorder_key, once a shortcut text is produced, and from on_recorder_default before writing the default value. The master-password dialogs have an identical copy. The theme URL loader inlines the same two calls. The vault unlock handler inlines them in the opposite order, hiding first and then emptying the text. The end state is the same either way, but the code drifts. I want one shared helper in the dialogs namespace, clear_error_label, and I'll delete the local copies. Making the local functions static would still leave duplication, so that doesn't solve it.

Call sites pass a raw GtkLabel* from a locked WeakRef that has already been checked, so the helper can take a plain pointer and needs no null handling. The shared header still has to be declared and included where it's used. A check should confirm that after recording a key or resetting to the default, the error label is empty and not visible.